When the notes field of the sheet is edited after the form has already ticked, the summary line stays stale: the new notes never show up. The summary should reflect the notes text after the next tick, just as the other fields do, so that the printed output is current.

The test already shows that clearing the `inc3` line edit is undone only by a tick, which writes "0" back. So field contents are refreshed on a periodic tick, and the summary is probably rebuilt from the sheet's fields at that point. The notes widget seems to be a `QPlainTextEdit`, not a `QLineEdit`. Whatever builds the summary probably either skips it or reads it only once, so later edits never reach `sheet().summary`. I still need to look at the tick handler and the summary builder to find which. The fix should read the plain text of the notes on every refresh, rather than copying it when the form is set up.

The test should sit after a tick has already happened, while printing is still held back by the queue. It sets the notes to "Boiler" and then waits with `QTRY_VERIFY` until the summary ends with "\rBoiler". That pins down both the content and the separator in front of it. The test needs the `QPlainTextEdit` include.